The NativeStore tests have grown heavy. Several of them check the same rule two or three times: the same status, the same delay value or the same refusal, again and again. Near-duplicate data rows add length without adding a new rule. When one behaviour breaks, a pile of assertions fails together, and each test is harder to read than it needs to be. I want these tests trimmed so that each rule is checked once, where it belongs, and every distinct behaviour stays covered. This matters because the suite is also being tightened in the neighbouring test files.

Right now the device lifecycle test keeps a deviceUpdated spy and checks the spy count after the enable and disable calls. It also checks createdAt and the stored disabledReason, and then it checks the Deactivated status, which already shows that the disable took effect. The probe test checks camera names at index 0, 1, 2 and 11. It checks three camera states on separate lines, and it also checks health.fetchedAt and the Online and Offline device status. The saveDelay test checks pendingSaveDelayMs against 1500, even though the data-driven delay test has an "a change" row that expects 1500. None of these is wrong, but together they make the tests read as inventories rather than as statements of rules.

The cause is plain accretion. Each assertion was reasonable when it was written, but the tests now overlap. I read each test for the one thing it is about and keep that. The lifecycle test is about ids, a fresh health block, camera padding and site removal notices. The enable toggle only needs the Deactivated status and the cleared reason on re-enable. The probe test is about how channel data merges. So I keep the "a name on two channels names neither" check on channel 1, the Yard name, lastOffline, and the updated count of 1. I fold the Online, Offline and Unknown states of cameras 0, 2 and 4 into one QList comparison. That is one line, and on failure it reports the first index where the states differ. After the device goes down, checking camera 0 goes Offline and lastSeenUp is enough. Whether device-level status derivation is pinned in its own test still needs a look before I drop those two checks.

For address validation, the test loops over three bad forms: a user@host, a host:port and an empty string. Then it asserts that no changed signal fired. I narrow this to one refused address plus the trimming and update-refusal path. That is only safe if the other forms are probably covered at the validation level, so I have to confirm that before cutting. Since only one device is ever added, I can look it up with devices().first() instead of keeping the id.

In the data tables, "poll 10" sits between rows that already show the 5-minute curve and the clamps at both ends. "Busy for longer" at 45000 repeats the answer of the "busy for 30 s" boundary row, which is 0. The 29 s and 30 s rows pin the edge. Removing rows from the middle of a range does not lose a boundary.

The edge cases I must not lose are the boundaries themselves. These are the first probe, poll 0 reading as 1, poll past its range, the clock set back, the 29/30 s busy edge, wild channel numbers, and the refusal leaving the name "Recorder" intact. All of these stay. The saveDelay test keeps its real purpose: no write before the delay, exactly one write after it, and uptime no longer dirty.

Nothing outside the tests changes, because this is test-only work. The neighbouring event and detail tests get the same treatment, where several fields get folded into one readable comparison. So the style should match: one comparison per rule, with a short comment when a value needs explaining.